When `imgdb rekey` (or any change that makes the database smaller) is killed after its commit but before the file has been cut to its new size, `imgdb verify` reports failures for the leftover pages at the end of the file. After a password change those pages are still enciphered under the old password, so their tags fail, and a sound database gets flagged as damaged. Verify should treat pages beyond the page count in the database header as not part of the database. It should name them without checking them, and only fail when the header claims more pages than the file holds.

Right now RunVerify takes `whole_pages`, which is the file size divided by the page size, and uses that one count everywhere. It is the "not encrypted" page count, the count passed to CheckPages, the count printed in the summary, and the total given to IntegrityCheckBar. On a file left behind by a killed shrinking commit, that count includes pages SQLite never reads. The journal is finalized first and the file is cut only afterwards, so a kill in between leaves the stale tail. The tags on those pages are from the old password and fail. The tool then reports damage that does not exist, and may even decide the password is wrong if no page decodes.

The file header now carries `database_pages`. It is nonzero only when SQLite would trust the count at offset 28: the file is not in WAL mode, and the change counter at 24 matches the one at 92. I rely on that rather than re-deriving the rule here. I set a local `pages` that starts at `whole_pages` and use it in all four later places, so the page check, the summary and the progress bar agree. I considered just clamping `whole_pages`, but it is still needed for the truncation message and the range printout.

There are three cases. If `database_pages` exceeds `whole_pages`, the file is genuinely short. I print both counts and set `failed`, keeping `pages` at what the file holds so we still check what is there. If it is nonzero and smaller, I print the range `pages + 1` to `whole_pages` as past the end and not in use, then narrow the check. If it is zero (WAL, a stale count, or a genuinely empty count), nothing changes.

The verify help text should say that these pages are named, not checked. The crash test needs kills timed as the journal stops being hot, which is the window where the tail exists. After such a kill it should confirm that `verify` with the right password finds every page sound. Ideally it also confirms that the leftover tail was actually produced in at least some runs.